Infected-file actions now act only on report lines that are tied to a file the scan actually looked at. The driver-level tests still build plain lines by hand, so those lines no longer match what a scan produces, and acting on them fails. The tests need a quick way to get lines that look as if a scan made them, and a way to run a real scan of a folder into a report.

The scanner now records, for each top-level file it can stat under the scanned resource, an origin made of the scanned resource plus the file's device and inode. Findings carry that origin onto the report line, and a line without one cannot be acted upon. A hand-built ReportEntry with only Text, Detail and Flags therefore now behaves like a member's nested name. In this helpers file I want a ScannedEntry that takes a path, flags and detail, stats the file, and fills in the origin as a scan of the file's own folder would. That folder is the path up to and including its last slash. I also want an AddScannedFile that adds the line through AddReportEntry and then attaches the same origin. If the file is missing, I throw instead of using a gtest expectation, because a line built for a file that is not there would only make the later failures confusing. The origin always names the file's own folder, so a test that needs the origin from scanning a parent folder should go through a real scan instead.

For that case I add ScanInto. It fills a ScanContext with the report, the built program folder and a scratch temp folder, and turns on filtering, subfolders and archives. It then runs a FileScanner through a ScanDriver for a given resource and number of workers. The driver link points at a socket in the temp folder that no daemon should be serving, and the mount list is empty, so the scan probably stays local and does not depend on the machine. Tests should pin down that lines from ScanInto or ScannedEntry can be acted on, and that lines without an origin fail.